The game always exits with 0 when it gets past its resource module check, even when it refuses to start. That covers a damaged installation, such as a missing registry.reg or rules file, and a window that cannot be opened. Its startup messages also go to standard output. A launcher or test script therefore cannot tell a refused start from a normal end. It also cannot tell the refused start from an unmet scripted wait. Each kind of failed start should get its own exit code, documented in --help, with the cause named on standard error.

Today `RunProgram` returns a bool that only says whether `ProgramModuleProblem()` let it reach `WinMain`. The result of `WinMain` is thrown away, and its declaration admits it returns 1 in every case. `main` turns the bool into 0 or `kCannotStart`. Past the module check, a start is always "successful". In the scripted path a refused start is worse than that: no wait is met, so the run ends with 1, which blames the script. When the installation check finds a problem, `ShowStartupMessages` prints it with `puts` and the constructor goes on to `StartFrontEnd` anyway. A failed `CreateMainWindow` shows a box and returns without any code at all.

The cause lives in the app, so the signal has to come up from there. I give `CClntApp` a `m_startRefused` field with a `StartRefused()` accessor. It is set to `kExitNoWindow` when the main window can't be made, and to `kExitInstallationDamaged` when `ShowStartupMessages` reports installation problems. That function now returns false in that case. Settings messages stay warnings, because their defaults still apply. `CreateClntApp` records the refusal and destroys the app, and `WinMain` returns it. I keep the codes next to `WinMain` in the app header so the launcher and the app share one definition. I considered probing the installation again from the launcher, but it would duplicate `CheckInstallation` and would miss the window failure, which only the app sees.

In the launcher, `RunProgram` becomes an int function. It returns `kCannotStart` for the module problem and otherwise passes through whatever `WinMain` returns. All three paths (windowed, headless without a script, scripted) return that code. The scripted path checks it first and returns it when it is nonzero. Only a start that went on falls back to `scripted.Succeeded()` deciding between 0 and 1. That keeps 1 meaning exactly "a wait was not met".

There is one edge case in the windowed path. `StartBackend` is called when no script is given and the run isn't headless. If the backend it brings up cannot ask the user anything, the program would run with nobody to see or end it. So I check `CanAskUser()` on the started backend first. If it is false, I name the problem on stderr, call `StopBackend`, and return `kExitNoWindow` before running anything. The other paths only show message boxes under a `display` that can ask. That stays as it is, so the headless and scripted runs never block on a box.

The messages move to standard error with a "quenbar: " prefix, so stdout stays clean for whatever a script reads. The header comment and `kUsage` both need to list the codes. Those are 0 ended, 1 wait not met, 2 wrong option or unreadable script, 3 module missing or damaged, 4 installation damaged, 5 no window. The header comment currently mentions 0, 1 and 2 for a script and 3 for the missing module. The dedicated server gets the same treatment, with its own code 3 for missing rules or a failed join. That way a host that starts it sees "ended with code 3" rather than a silent 0.

Tests should pin down a few outcomes. A run with the registry file or a rules file removed exits 4 and names the file on stderr, and a scripted run in that setup exits 4 rather than 1. A normal headless run still exits 0, and an unmet wait still gives 1. The server test checks that the host's error text carries "ended with code 3". I should also check that `--help` prints the exit-code paragraph.